Adding or removing a tag key computed from the current record is written out twice, once in t4add_calc and once in t4remove_calc. Each copy builds the key, returns early on error and copies it into a local buffer. The two copies can drift apart if one is fixed and the other is not. The key handling should live in one place, and both functions should behave exactly as they do now.

Today t4add_calc and t4remove_calc each call t4expr_key to get a pointer to the key of the record buffer. If that returns a negative length, they pass it back. Otherwise they memcpy the key into a local buffer of I4_MAX_KEY_LEN bytes and pass that copy, with the record number, to t4add or t4remove. The copy matters because the key pointer refers to the context's stored-key buffer, and add or remove probably reuse that buffer. The only difference between the two bodies is the final call. t4add_calc also has an earlier path that can return 0, and it must stay ahead of the key work.

I'll move the shared sequence into a helper that takes the tag, the record and a function pointer with the signature both t4add and t4remove already have. A helper that evaluates the key and returns it to the caller is the other option, but the buffer would have to be owned by the caller or be static. Passing the operation keeps the buffer on the helper's stack for the whole call. The helper must come before its callers, and its comment should explain why the copy exists. The length is not checked against I4_MAX_KEY_LEN now, and the helper keeps that behaviour. Tests should check that add and remove still use the current record's key, that a negative length from t4expr_key is passed through unchanged, and that t4add_calc's early return of 0 still happens.